Two problems on the relvanta grid. During copy down, a row found deleted by another workstation makes the page reload at once, so the remaining copies can land on different rows than the ones the clerk selected. Separately, emptying a cell on a stored row that has no article is silently not saved. Copies should stay on the selected rows, and that emptied cell should be stored.

In UpdateaCampo, the FilaInexistente case hides the editor and calls QvDbGrid1->CargarPaginas() immediately. That is right for a single edit. Inside cmdCompletar_Click's loop, though, the reload happens while the loop is still walking row indexes, and those indexes can then point at other rows. Each later copy would be checked against values the clerk never saw. I will keep the immediate reload when no copy is running. While one is, I will only note that a reload is owed. That needs two flags in the form, mCopiando and mRecargarAlTerminar. The copy sets both before the loop, clears mCopiando after it, and reloads once if a reload is owed. The page may now have fewer rows, so g.Row(filaActual) has to check bounds first.

In GuardarCeldaEditada, an empty editor text together with an empty codigo skips the save entirely. That also skips a row that is already stored, where emptying a cell is a real change. I will read the row's Id from the Col::Id cell with PasarDeLargo. I will skip only when IdGuardado() is not positive. If the read fails, the Id stays at its default and the row probably counts as unstored. Tests should cover both cases: a copy down across a row deleted meanwhile keeps writing to the selected rows, and an emptied cell on a stored row without an article is written.